Some older custom-config documents put the device-VPN switch ("enable_device_vpn") on the profile entry, next to "data", and not inside the profile's data. Those documents now fail validation, so a user who upgrades can lose profiles that worked before. When such a document is loaded, the switch should end up inside the data of a device-type profile, and the document should validate again. Where the switch does not belong, it should simply be dropped.

migrateLegacyCertData already walks every entry in "profiles". For each one it reads the profile object and its "data" object. Only when the data holds "cert_data" does it read enable_device_vpn from the profile level, and it uses that value to prefer a device profile's certificate. The stray key stays on the profile and is never written back, so a validator that no longer allows it beside "data" probably rejects the whole document. That validation step still needs a look. I want to move the key in this same loop, on every profile, before the cert_data check skips the entry. The value also has to be read before I move it, because the certificate preference still needs the legacy meaning.

I'll write a small helper that does nothing when the key is absent. When the data "type" is "device" and the data has no switch of its own, the helper copies the value into the data and puts that data back onto the profile. In every other case it drops the key, and it reports whether the profile changed so the caller can replace the entry in the array. There are edge cases to cover. If the data already has the switch, its own value wins and the outer one goes. A non-device profile just loses the key. Tests should check all three cases, check that a document without the key is left unchanged, and check that the certificate preference still follows the legacy switch.